The main window only knows two interface languages, German and English. Its language submenu has exactly two fixed entries. The link and help menus come as one hard-coded German and English pair. Help pages are found by adding "_de" for German only. The number format in the text-cut note picks between a German and an English locale. Adding a third language means editing the window in many places. The window should take all of this from the project's table of languages: one checkable menu entry per language, help menus and pages per language, and the right locale. Existing behaviour for German and English should stay the same.

Today `BuildMenus` builds two fixed `MenuEntry` values, `einst_spr_de` and `einst_spr_en`, and keeps their actions in `einstSprDe_` and `einstSprEn_`. The link and help menus come from a literal table of four menus, each with a `german` flag and its own page names. `Sprache` reduces the language to a bool and shows or hides menus by that flag. `DocPath` replaces ".html" with "_de.html" only when the language is German. `ShowTextCutNote` picks `QLocale::German` or `QLocale::English`. Each of these is a two-way choice built into the window, so the cause is plain: the window encodes the language set instead of reading it.

I'll drive everything from `AllLanguages()` and the per-language row (`LanguageRowOf`). For the language submenu I make one entry per language, named by `LanguageEntryName`, and keep the actions in `languageEntries_` as pairs of action and language. Then `Sprache` checks the entry whose language matches and leaves the others unchecked. I order the entries by each language's name in its own language, read through `UiText("Tprog", …, l)`. That order is independent of the current interface language. A `stable_sort` keeps the table order when two names compare equal. Comparing names by plain `<` is byte order, not locale collation, which I think is acceptable for a short list of language names.

The help menus are built by one lambda. It takes the menu name from the row (`softwareMenu`, `helpMenu`) and two small suffix/page tables. Each page goes through `HelpPageName(page, own)`, so each menu opens pages of its own language. `DocPath` uses the same helper, so the suffix rule lives in one place instead of in a regex here. The locale comes from the row's `localeName`. I could have kept the literal table and added rows to it. But that still duplicates per-language data the language table already owns, and that is what this task is meant to remove.

There is one lifetime trap. `Command` and `AddMenu` take `const char*` names, and the names are now composed at runtime. I keep them in a local `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so earlier `c_str()` pointers stay valid. This holds only if `AddMenu` copies the names when it builds the menus, which I probably rely on and should confirm. Likewise, `Command` gets `&languageEntries_[i].first` as the slot to fill. So I size `languageEntries_` with `assign` before the loop rather than growing it, so those addresses don't move. The header needs `languageEntries_` in place of the two action members. I also need to include `<deque>`, `<span>`, `<string>` and `<algorithm>`. `ReapplyLanguage` moves to the core's `ApplyLanguageAfterLoad()`, which should keep the templates a load has just set, as the old call with `TemplateTexts::Keep` did; I should check that it does. Related tests elsewhere move from `ApplyMainWindowLanguage` to `FollowLanguage` with `OwningWindow::Main`.

Edge cases: probably one language has an empty help suffix, so its pages are the plain names, and `HelpPageName` must not add anything then. `HelpPageName` must also leave a name that already carries the language's suffix alone, as the old `endsWith("_de.html")` check did. Object names must stay exactly `einst_spr_de`, `m_soft_de_about`, `Hilfe1_index` and so on, since other code and tests look them up by name.

The help test should stop hard-coding "_de". For every language it should take the untranslated pages, meaning those without any language's suffix. For each page it should expect `DocPath` to give docs plus the stem plus that language's suffix, and that this file exists. It should also pin that passing an already-suffixed name returns the same path.